Our test helper namespace `rill::testing` shadows GoogleTest's `::testing` inside `rill`. An unqualified `testing::` then means our helpers, never GoogleTest, which is confusing and error-prone. The helpers need a name that no longer collides, so both can be used plainly in every test file.

Inside `namespace rill`, `testing::TempDir` resolves to our helper namespace and hides GoogleTest's. That is why fixtures have to spell the base class as `::testing::Test`. Any `testing::` meant for GoogleTest, such as a matcher or `testing::Values`, would quietly fail to compile or need a leading `::`. I want to rename the helper namespace to `rill::test` rather than keep writing `::testing` everywhere. The rename removes the clash at its source, and the short name still reads well. Every use must move with it: TempDir, ProgramDir, RunProgram, RunOptions, CreateSqliteDatabase, FixtureSql, OtherFiles, ReadWholeFile/WriteWholeFile, DbPathTest, kEveryDbPath, DbPathName. That includes the using-declarations in the shared fixture header.

In this DSS test file I'm also wrapping the tests in `rill::windowexport`, probably to match where RunContext and DssSeriesBuilder live. `test::TempDir` still resolves from there through the enclosing `rill`. Behaviour doesn't change, so the existing tests passing unchanged after the rename is the check.